The PDF export does not lay out pages the way the industry does. Character names and parentheticals sit at slightly off indents. Nothing in the print layout sets transitions such as "CUT TO:" flush right. The title page cannot show everything a real one carries: credit line, source, contact block, notes and draft date. I want printed scripts to match the standard screenplay page so they can be sent out as they are. A script with no title-page information should print no title page at all.

The print test accepts four left edges: 1.5, 2.5, 3.1 and 3.7 inches. It also expects "(MORE)" at 3.7, so that is probably the name column. The usual industry page puts names at 3.5 and parentheticals at 3.0, with action at 1.5 and speech at 2.5, so I will move those two indents. Because "(MORE)" follows the name column, its expected position moves from 3.7 to 3.5 as well. Action and speech stay where they are.

Transitions are a new case. The Fountain side now reads "CUT TO:" and "CROSSFADE TO:" as Transition paragraphs instead of action, and it reads "THE END" as Centered. The printer has to place them. A transition is set against the right margin, not at a fixed indent. At ten characters to the inch, "CUT TO:" ending at 7.1 in starts at 6.4. So I will add a transition to the sample script in the print test and add 6.4 to the known left edges. Centring and page breaks also need print support. The pagination tests are being rewritten around a simpler line-by-line rendering, so the pagination rules get checked there rather than here.

The title page is the larger piece. The script model is gaining credit, source, draftDate, contact and notes, and the writer round-trips them. The printer should use them the standard way. Title, credit, author and source are each centred on the 8.5-inch page. They start a third of the way down, with one blank line between each. The contact block goes at the foot on the left at 1.5 in, one line per newline. The notes and draft date go at the foot on the right, ending at 7.6 in. I will anchor the foot blocks at the bottom, not stack them under the centred block, so that a long source line does not shift them. Because both foot blocks end on the same bottom row, the contact's last line shares a row with the date. That is why the test reads "10202 W. Washington Blvd. March 3, 2003" as one text row, and then checks the fifth word separately for the date's left edge.

One edge case needs care. A script with nothing for the title page, such as an empty title and author with a single paragraph, must export as one page. I will decide on the title page from whether anything would be printed on it, probably any non-empty field, rather than always emitting one. A script with only a title should still get a title page.

The new test fixes the exact layout. With usLetter it expects two pages. Rows are counted in lines of twelve points below the title: the title at 0, credit at 2, author at 4, source at 6, notes at 35, contact at 36 and 37. Left edges are checked to within 0.03 in, and centring follows from the text widths: "Big Fish" at 3.85, "Screenplay by" at 3.6, "John August" at 3.7, the source at 2.45. Right alignment shows in "WGA 12345" at 6.7 and "March" at 6.3. The bare script then gives a single page.

A4 shares the screenplay test's indents, so those changes have to hold on both paper sizes. The title page test uses only Letter. Centring on A4 is against a different page width and will need a look when I lay it out.